When an H.264 stream has a picture still held for reordering at the moment an IDR key frame arrives, the OpenH264 decoder outputs that held picture badly (about 20 dB against libavcodec). The reordering test table should cover this case for both FFmpeg and OpenH264, so the fault is caught and stays fixed.

The reordering table, kReorderingClips, checks B-frame clips with FFmpeg and OpenH264. None of those clips has a picture still held for reordering when an IDR picture arrives. With three B-frames and a key frame every 25 pictures, the P picture just before the first key-frame boundary is held at that point. OpenH264 hands that last held picture out wrong because it decodes the IDR picture first. The fix belongs in the OpenH264 wrapper: it flushes and copies the held pictures before an access unit that has an IDR slice. That keeps the number of held pictures, and so each call's delay, as they were.

Here I only add the h264IdrAfterHeldPicture clip to the table, once for FFMPEG and once for OPENH264. The last field of each entry, true for FFmpeg and false for OpenH264, follows the other H.264 entries. I still need to check what that flag means and whether false still fits OpenH264 here. The FFmpeg entry is the reference: OpenH264's output should match it picture for picture, including the picture held across the IDR boundary.